When curl connects with --http2 over plain TCP and posts to "/", the HTTP/2 server engine in its own event mode never answers. The upgrade request hangs until curl gives up. A request that arrives through an HTTP/1.1 Upgrade needs to reach the application as stream 1 and get its response, so that real clients using h2c upgrade work and are not left waiting.

The test's own comment points at the cause: when the upgrade request targets "/", the engine makes no stream 1. The request that came in over HTTP/1.1 is probably consumed during the switch to HTTP/2, but it is never turned into a stream that Request() returns. curl then waits for a reply to a stream the server treats as nonexistent. I still need to check the upgrade path, probably where it parses the request line and builds the implicit stream 1. My guess is that the path "/" is treated as empty or as a no-op, so that the stream is skipped. The fix belongs in that upgrade handling. Stream creation should not depend on the path, and working around it in callers would be wrong.

To pin this down I want an end-to-end test against a real peer rather than a hand-built byte exchange, because the failure only shows with how curl actually upgrades. The test binds a loopback listener, runs `curl -sS --http2 -d hello` in a thread with a 10-second limit, and accepts the connection into a CQIRHttp2Response initialized in "own" mode. It polls Request() up to 1000 times, echoing each request that returns 1 and stopping once Request() goes negative, which means curl has closed. It then expects curl's output to be "hello". The test is skipped when curl lacks HTTP/2 support.